Writing a grid's cells out as list-file lines only works from a ListFileCell, which owns a copy of the cell text plus its color and bold, underline and italic flags. A caller holding a grid row has to build one of these per cell just to serialise it, which copies every string for nothing. We want to write a cell line straight from a grid row and column, reading the text and formatting where they live, with output that is exactly the same as the existing cell path produces.

Today appendCellLine takes a ListFileCell and does two things. It passes cell.text to appendLineSafe, which appends the text as is unless it contains a carriage return, in which case it rewrites CR LF and any lone CR to LF. It then builds a small char16_t tail holding '#', the color, '#', three flag digits, '#', the column, '#' and the rest, and appends that in one go. Because appendLineSafe takes a const QString&, any caller whose text is not already a QString must allocate one.

I'll move the formatting body into a private appendCellLine that takes a QStringView, an int32_t color, the three flags, the row and the column. The ListFileCell overload becomes a thin forwarder, and a new public overload taking a GridRow forwards textView(column), color(column) cast to int32_t, bold, underline and italic. appendLineSafe switches to QStringView. Its common path appends the view directly. It copies to a QString only when a CR is present, which stays rare. I prefer a shared core with plain parameters over having the GridRow path construct a temporary ListFileCell, because that temporary is exactly the copy I want to avoid. Templating on the source would be heavier than a few scalar arguments.

The header needs a forward declaration of GridRow, the new public overload and the private core, and the source file must include gridrow.h. I should probably check that GridRow's color getter really needs the int32_t cast and that textView returns something QStringView accepts. Tests should confirm that both overloads give byte-identical lines for the same content. They should also cover text holding CR LF, a lone CR and no CR, negative and large colors, and each flag combination.